The listening-conditions limits are scattered and duplicated. The tone ceiling is a literal 3000 in more than one place. The filter list carries a width that the checker and the window each have to skip by hand. The window shows an unknown saved filter inconsistently. All of them should draw on one shared definition, so they cannot drift apart.

At present the 100–3000 Hz tone bounds live in another header as int64 constants. The listening check and the window's slider both hard-code 3000 instead. filter_widths lists 2100 even though the encoder silences everything at that width. So check_listening searches only up to end() - 1, and the window matches the first three entries. It then falls back to 500 unless the saved value is 100 or 1000. I am moving lowest_tone and highest_tone here as plain ints next to the other listening limits, and dropping 2100 from filter_widths. That makes "allowed" mean "in the array" everywhere. It is better than keeping 2100 and skipping the last element, which every caller must remember to do.

Then the check searches the whole array and compares tone_to against highest_tone. The window's tone_last uses highest_tone, a static_assert ties the three radio buttons to the array size, and any unknown saved width selects the 500 Hz default. Other users of the old generator constants still need a look, because the type changes. Tests should reject 2100 and 3050 and accept 100, 500, 1000 and 3000.